The randomized region-graph tests never produce models in which one location is reached in separate zones with gaps between them. Because of that, nothing exercises the approximate zone representations, the convex hull in particular, in the situation where merging zones can cover a state that was never reached. A liveness search under the hull has already given a definite verdict that denied an existing witness. I want randomized coverage of such models under every search order, and the check should pass as long as the approximations only ever answer "maybe" and never give a wrong definite verdict.

Today every round's network comes from `Draw::network`, which builds two random processes inline in one long loop. The round's queries are then drawn per family, with retries until the verdict alternates and is decided beyond the start. The settings cover each order and exact representation with every extrapolation. None of this aims at zones with gaps. A random process seldom reaches one location in disjoint clock pieces, and even when it does, the formula seldom keeps one of those pieces and drops another. So the convex-hull bug, where hulls over zones of one location explored apart cover a state in the gap, goes untested.

The fix is a hand-shaped process, P0, whose structure forces gaps and whose remaining details are drawn at random. From l0 (x <= 3), several edges go to an urgent or committed l1. Their guards are disjoint pieces of x: a low piece, a middle piece and a high piece, with random cut points and random strictness at each cut. There is also an edge at any x through the urgent l2 to l1. A formula that keeps l2 only in the low and high pieces turns l2's successor at l1 into two DBMs with a gap. Then l1 leads to l3 in one piece, often the middle one, so a witness can sit in the gap alone. There is also a loop l1 → l4 → l1, so l1 gets explored in zones met at different times along one path.

Edge order matters, because the search tries edges in reverse. Half the time I want the middle-piece edge out of l0 tried last, so I swap it to the front and shuffle only the rest. I track its index with SIZE_MAX standing for absent, since that edge is itself optional.

Beside P0 I put either a trivial one-location process or one of the random processes. To reuse the random generator I pull its body out into `randomProcess(index)`, leaving the behaviour of `network()` unchanged. One edge case: the companion process must not reset x. A reset of x would let P0 sit in l0 forever and blur the pieces, so every reset in the companion is rewritten to y. `gapNetwork` also has to set `clocks = 2`, because `clockPattern` and other draws read that member.

For queries I add `gapFormula`, which keeps l0 whole and, at random, l1, l3 and l4 whole. It keeps l2 only under a clock condition, usually the low or high piece that `gapProcess` stored in new members. `gapQuery` uses this formula for E[] directly, for A<> as its negation, and for --> as the negated consequent. Other families, and one draw in four, fall back to `query`. The per-family drawing loop moves into `drawQueries` with a gap flag, so both kinds of round share the same alternation and retry logic.

The gap rounds come from their own seed and count, so the existing rounds stay as they were. Their settings put the weight on representation 3, the hull, under each of the three orders, plus two bit-state settings and one of each exact representation. The session check is the same as for ordinary rounds, so I lift it into `checkRound` and add a second parameterized suite, `RandomGapNetworks`, with a comment describing the regression. The test pins down that every exact verdict equals the region graph's, that approximate verdicts are never wrongly definite, and that witnesses replay. That last expectation depends on what `checkSession` already enforces per representation, which I should confirm. The verdict-balance test should count the gap rounds too. Otherwise a gap generator that always drew true or always false would go unnoticed.